When an exact search finds nothing, the approximate (fuzzy) search still runs the costly fuzzy comparison against every accepted record's text. On large registries this makes a miss noticeably slow, because most records could never match. The fallback should be able to skip, cheaply, records whose text clearly cannot match before doing the full comparison. Results must stay exactly the same as today. Index building, including the parallel build, and the record edits (replace, remove, append, clear) must stay consistent, so that the shortcut never drops a record that would have matched.

Today TIndiceBusca keeps one string, FTextos, holding every record's text followed by a line break, plus FInicios with size()+1 offsets. BuscarNoIndice tries an exact match first. If nothing is found and the query is not empty, it calls aceitar and then preparada.CasaAproximada on indice[i] for each candidate. That approximate match is the expensive step, and it runs even for records that share almost no characters with the query.

My plan is to store, for each record, a 64-bit summary of its characters computed with LetrasBusca. The fuzzy lambda then tests preparada.PodeCasarAproximada(indice.Letras(i)) first, before aceitar and before CasaAproximada. The summary is worked out once, when the record goes into the index, so each query pays only a bitwise test. I put the check ahead of aceitar because the bit test is probably cheaper than whatever aceitar does. I could compute the mask lazily at query time, but that means reading each text again, which is the cost I want to avoid. Keeping the masks in a separate FLetras vector, in step with FInicios, keeps Buffer() and the offsets unchanged for anything that scans the raw buffer.

Every place that changes records has to update FLetras. Limpar empties it and Reservar reserves one slot per record. AcrescentarCom and Acrescentar compute the mask over only the text just written, measured from where the buffer ended before, and not including the line break. Trocar recomputes the mask for record i. Apagar erases slot i, just as it drops an entry of FInicios. AcrescentarBloco gains a letras parameter and appends it, so its signature and every caller change. Montar, the parallel builder, fills a per-part letras vector next to fins, recording where each text starts so that LetrasBusca sees the same bytes as the serial path. While moving blocks into the index I also free fins[k] and letras[k], not just textos[k], to keep peak memory down.

Correctness depends on PodeCasarAproximada never rejecting a text that CasaAproximada would accept. I still need to check that against the ubusca code, especially for case folding and multi-byte UTF-8, so that both functions treat characters the same way. An empty text gives an empty mask, and that should still work as long as the filter is conservative.

Tests should check that fuzzy results are the same with and without the filter on mixed data. They should also check that Letras(i) equals LetrasBusca of the text after Trocar, after Apagar in the middle of the index, and after a Montar large enough to use several parts. Finally, FLetras.size() should always equal size().